Virtual runs used for simulation and tests hold every flash on the flash timer. There is no display refresh behind them, so nothing confirms that a static, prompt or calibration flash reached the screen. The simulated runs should go through the same frame-by-frame path as a real display at a configurable refresh rate. An observer should see a held flash when the next refresh presents it, not when it is drawn, so onsets and response latencies come out realistic.

Today VirtualRig gives the RunPlatform no frame loop, so the engine holds flashes on the flash timer, unverified. In VirtualRun::OnFlash the onset the observer sees is simply the event's counter converted with SecondsAt, so a flash counts as visible the instant it is drawn. I want the rig to own a VirtualDisplay built from options.refreshHz through PeriodFromHz. I'll hand it, together with options.flashLog, to the RunPlatform through display(). That accessor returns null when refreshHz is 0, which keeps a timer-held mode available. The existing engine tests that rely on the timer path can then set refreshHz to 0 explicitly.

For the onset, only flashes held on frames should snap forward: Static, Prompt and Calibration kinds. I map the event counter through PresentedAt and keep the raw counter when there is no display. I add this adjustment rather than changing the event's counter, because the event is notified when the flash is drawn, before it is presented. The observer, by contrast, perceives presentation time. One edge case is catch flashes. They are logged as held on frames, so I still need to check which event kind they report and whether they should also snap. A test should pin down that a held flash's observed onset lands on the next refresh boundary at 60 Hz. It should also check that with refreshHz 0 the onset equals the drawn counter.